Several test and tool sources have drifted from the project's formatting style: single-line bodies run past the column limit and aligned initializer tables are misaligned. The code should be reformatted to match the formatter's output, so diffs stay clean and a format check stays quiet, with no change in behavior.

In this test file, the helper `leftovers` puts the `tmp` filename check and the `push_back` on one line that runs past the column limit. In the refusal test for `CliReplace`, the `cases` table has its first row's second column out of line with the rows below. Other files share the same problems: one-line `Bytes` helpers, a long `for` in the encoder test, and wrapped `printf` calls in the listing code. The cause is plain drift from the formatter's style, not a logic fault.

The fix is to make the code match what the formatter produces, not to hand-style it some other way. That means breaking the `if` body onto its own line and padding the `symlink` entry so `dangling.zuk` lines up with `pipe.zuk`. Every token stays the same, so behavior cannot change. The `/dev/null` row and the table's contents stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.